The COMPANY, PRODUCT and VERSION placeholders always expand to values fixed when the program is built. They should reflect the identity the running executable actually carries, so that a repackaged or rebranded binary produces paths and text that match it rather than the build-time defaults.

Right now append_placeholder matches the name case-insensitively against COMPANY, PRODUCT and VERSION and then copies in the IDENTITY_COMPANY, IDENTITY_PRODUCT or IDENTITY_VERSION constants from common/identity.h. Those are fixed when the program is compiled, so nothing about the executable on disk can change what the placeholders expand to. I'll read the strings from a runtime identity accessor instead, own_identity(), whose company, product and version fields are all char16_t text, so the rest of the function is unaffected. Any other name still returns false.

I'm going with an accessor rather than filling in globals at startup because the supervision shared state has a reset path. reset_shared_state will call forget_own_identity so that a reset also drops the cached identity. What I still need to check is what own_identity returns when the executable carries no identity. It should probably fall back to the old build-time values rather than returning null fields. Tests should cover each placeholder expanding to the runtime value, the fallback case, and a fresh lookup after reset.